The GTK window still carries a hidden start-up benchmark hook. When the environment variable KORVAZ_REPORT_FIRST_PAINT is set to "1", the window waits for the page to report it is ready and then prints "first-paint" to stdout. This is test scaffolding inside production window code. Please take it out so the window no longer reacts to that variable or writes to stdout.

The GtkWindowImpl constructor reads KORVAZ_REPORT_FIRST_PAINT with std::getenv. If the value starts with '1', it calls reportFirstPaint. That method hooks "load-changed" and, on WEBKIT_LOAD_FINISHED, evaluates script in the page. The script polls with requestAnimationFrame until document.documentElement.dataset.korvazReady is '1', waits two more frames, and then the completion callback prints "first-paint" and flushes stdout. The callback ignores its success flag and result, so the line prints even when the evaluation fails. It also fires on every finished load, including the reload that onWebProcessCrash triggers. The benchmark timed this output line, and that is the whole reason the code exists.

I am deleting the getenv check in the constructor, the reportFirstPaint definition, and its declaration in the class header. I am not gating it behind a build flag or moving it to a debug path, because nothing else in the window uses it. The rest of the constructor stays the same: the signal hookups, the conditional installNativeDrop, and the gtk_widget_show call. Still to check: whether the start-up benchmark script or the client code that sets korvazReady depends on this line. The client-side flag is probably dead now, or needs another consumer. A test should confirm that setting the variable no longer produces "first-paint" on stdout and that window start-up and loading behave as before.